The record view's inline editor is sized from the number of text lines in the field, not from the lines it takes on screen. When a memo field holds a long paragraph that wraps, the editor stays one or two lines high. Most of the text is hidden and the scroll bar may not appear. After moving from such a field to a one-line field, the row can also be left taller than its editor, leaving a gap. The editor should be as high as its displayed lines, wrapped ones included, up to the usual limit. Its row should be exactly as high as the editor in every row.

Today RecordWindow sizes the editor with `std::clamp(editor_->lineCount(), 1, kMaxLines) * lineHeight_`, both in openEditor and in editorChanged. `lineCount()` is `gtk_text_buffer_get_line_count`, which counts buffer lines only. A paragraph that wraps to several display lines therefore counts as one. The scroll bar decision in layout() uses the same count, so a field whose text fits in two buffer lines but wraps to far more gets no scroll bar. In layout(), the row height comes from `gtk_widget_get_preferred_height_for_width(w, editorWidth, ...)`. The editor is placed with a start margin of `labelWidth_` and a top margin of `y`, and the widget's natural height includes that top margin. So the row grows by `y`, which leaves a gap below the editor in lower rows.

The fix is to count display lines. I'll give FieldEditor a method that walks from the buffer start with `gtk_text_view_forward_display_line`, stopping at a cap, so a huge memo is not fully walked. One catch: stepping onto an empty final line, after a trailing line end, reaches the end iterator and reports no move, so I count that case explicitly. Before the view has a real width, wrapping is meaningless, so I fall back to the buffer line count, capped the same way. Both RecordWindow call sites share one helper that clamps the count to between 1 and kMaxLines lines. The scroll bar asks with a cap of kMaxLines + 1, so it can tell "more than ten" from "exactly ten".

Display lines depend on width, and the width is only known once GTK allocates the text view. So I connect to the view's "size-allocate" signal and recount when the width differs from the last counted width, with `countedWidth_` reset when an editor opens. The recount must not happen inside the allocation itself, because changing the height relays out the view. I defer it to an idle callback that holds a WindowRef and checks that the window still exists before calling editorChanged. I considered requesting a height from the text view's own preferred size, but the editor frame and scroll bar distort that. Counting lines keeps the height a whole number of `lineHeight_`.

For the row, I ask for the preferred height at `labelWidth_ + editorWidth`, the full width including the start margin, and subtract `y` from the natural height. The row then holds the editor alone, plus the existing one pixel.

The test puts a comment of twelve repeated phrases plus a second paragraph in a memo field. It moves Down twice to field 3, waits until the editor's allocation stops changing, and checks four things: the last line's y-range starts at least two line heights down, the text view is tall enough for every line, the editor is at most one line taller than its text, and the row bottom encloses the editor with no gap. Moving Up to a one-line field should then give an editor under two lines high, with its row not taller than it.